The Print command in the editor is always disabled, so a loaded map can't be printed or saved as PDF. Enable it whenever a layer exists. Show a print settings dialog whose labels come from the chosen language file, just like the other dialogs.

Right now UpdateActions turns Print1 off no matter what, so the command is dead. The dialogs object can already open the output and VTT export settings and load their captions. It has no way to ask for print settings or a PDF file name. The print form exists, but nothing creates it, and its captions never get loaded from the language file.

I'll add a PrintOptions hook and a SavePdfFileName hook to the dialogs interface. Both default to "cancelled", which keeps test doubles simple. The Qt implementation creates the form lazily, the same way it handles the output form. I also enable Print1 on hasLayer, matching Output1. PrintCaptions gets loaded alongside the other caption sets. The language test should check that the shipped English file fills the print dialog's keys: Width reads "Sheets", Width2 reads "One cell", PrinterName reads "Orientation". That proves both the shared keys and the labels' own keys get read. The printing itself still needs a look.